The test for unit numbers and stated forms only checks that each changed-number result's inputs have the right values, found by symbol lookup. It never checks that the inputs keep their original count and order. A missing, extra or reordered input would pass unnoticed. The test should require the same inputs in the same order, with only the changed symbol's value different.

Today the loop walks `got.inputs` and, for each symbol, uses `std::find_if` over the original `inputs` to find the prior value. It then compares against either `expected[i].value` or that prior value. This is order-blind. If `got.inputs` drops an entry, the test still passes. If the order is shuffled, it also passes. If the result holds a symbol that isn't in `inputs`, `find_if` returns `end()` and the test dereferences it, which is undefined behaviour rather than a clean failure.

I'll first assert that the sizes match, using ASSERT so that indexing can't run past the end. Then I'll iterate by index over `inputs` and check that the symbol and value at each position agree: the expected value for the changed symbol, the original value for the rest. This pins down both order and count. The `<algorithm>` include is then unused and can go.